Built-in chapter rules cannot be switched off. Their checkboxes in the rules dialog are locked, so a built-in rule that keeps splitting a book wrongly always takes part in the automatic pick. Readers should be able to turn built-in rules off and on, keep that choice across sessions, and still not edit them.

The rules dialog makes built-in chapter rules non-checkable, and SetEnabledFromRow ignores any row that IsEditable rejects. The shared chapter_rules.json only holds the reader's own rules, so there is nowhere to record that a built-in rule is off. I want a small separate file listing the names of the built-in rules that are off. LoadInto and the dialog read it, the dialog writes it in accept(), and SetEnabledFromRow lets built-in chapter rows through. While I'm touching the chapter reader, the block that reads, size-checks and parses a rules file is copied nearly word for word in CChapterRuleFile::Read and CReplaceRuleFile::Load.

That block goes into one CJsonValue::ReadRuleList helper in the JSON code, which needs <fstream> there. The helper returns nothing with an empty problem when the file is missing. When the file is too large, not JSON, or not an array, it returns nothing with a problem that starts with the file name. Both callers turn that into an empty or one-item problem list. The messages, the cap of maxBytes + 1 on the read, and the "not JSON (…)" wording must stay exactly the same. Tests should check each of the three messages, and that a missing file gives no problem, for both rule files.